A game script can grow a path without bound. It can add points, insert points, or append one path to another over and over, and nothing stops it until memory runs out. Paths read from a stream have no cap either. Paths should have a limit on how many points they hold, as images and sprites now do. When a script asks to grow a path past that limit, the request should be reported and the path left as it was, not crash the runner.

Right now FR_PathAppend calls path->Append(other_path) whenever both paths exist, and the routines for adding and inserting points call AddPoint and InsertPoint inside the PathChange lambda with no check on size. The image and sprite routines are moving to a shared limit helper: Limit_Check with a limit such as Limit_Image or Limit_Sprite and the count being asked for. It reports the refusal and returns false. I'll use the same helper here with Limit_Path. The loader in the path class also rejects a point count above Limit_Path.most, so the script side should enforce the same bound. For append the requested count is path->Count() plus other_path->Count(). For add and insert it is p.Count() + 1. I do the sum in int64_t so it cannot overflow int32 before the comparison.

I put the check at the builtin rather than inside CPath::AddPoint because that is where a game's request comes in and where it gets reported, matching how sprites check SpriteFits before AddFromBitmap. ChangePoint and DeletePoint never increase the count, so they stay unchecked. One case to keep in mind: InsertPoint with an index out of range does nothing anyway, and the limit check runs before that, which is harmless. A test should check that add, insert and append stop at the limit and leave the path unchanged. The interpolated-point cap and the lazy recomputation are handled in the path class itself.